Some user-visible messages still don't live in the shared texts header; they are typed out at their call sites. The URI parser writes its failure reasons ("uri too long", "invalid authority" and so on) as bare literals. The two "Message too long" sentences are assembled by hand in two network files. The "'X' object cannot be converted to 'Y'" type errors are concatenated separately in several Python binding files. That scatters wording the tests pin and lets copies drift. Every one of these messages should come from the texts header, with the wording unchanged character for character.

The texts header already holds most fixed messages as string_view constants, grouped by the prefix they follow. A few messages still escape it. The URI parser's Reason struct holds a const char* and is filled with literals such as "invalid authority", "invalid uri character", "uri too long", "empty string" and "scheme too long". The header's old comment on kMessageTooLong only described its two tails, "more than N bytes" and "a frame of more than N bytes", and the read step and describe_error each spell one of them out with std::to_string. The client, module and state bindings each build the cannot-be-converted sentence by hand, and connect() also builds the "argument 'url': " prefix by hand.

For the parser I'm adding plain constants after kFormatError, and switching Reason::text to std::string_view so it can hold them directly. I'm also including kInvalidFormat and kInvalidPort, which are probably raised elsewhere in the parser. I still need to look at whatever reads Reason::text. Anything that treated it as a C string, passed it to a printf-style call or relied on a terminating null must now use the view's size. I'll check that each remaining literal in the parser maps to one of the new constants.

The parameterised messages can't be constants, so I'm using small inline functions that return std::string. message_too_long and frame_too_long take the limit. Keeping the shared prefix kMessageTooLong inside them keeps both sentences' wording in one place, and it's why I'm not adding a second prefix constant. cannot_convert takes a type name and the wanted name, and in_argument wraps a message with the argument name. Taking string_view lets the state binding pass Py_TYPE(self)->tp_name without first building a std::string. The header needs <cstddef> for std::size_t. It already includes <string> for std::to_string, and each binding file that calls these needs to include the texts header.

Tests should pin exact strings. One check is "'int' object cannot be converted to 'PyString'" behind "argument 'url': " when connect() gets a non-string url. The others are the PyList and PyTicTacToeState variants, the two too-long sentences with the real limits, and each parser reason after the "HTTP format error: " prefix. Each string must match the old output byte for byte.